The export options dialog looks up every string through Qt's global translator. Its title, section labels, format and preset labels, hints, accessible names and buttons therefore follow whatever language that global state holds. They do not follow the language the app has chosen through its own localization layer. Other dialogs, such as the export error dialog, the welcome and clear-confirmation dialogs, and the subtitle editor, are moving to take the localization object from their caller. This dialog should do the same, so that its text always matches the app's selected language and it can be tested with a given set of strings.

Right now ExportOptionsDialog calls qtTrId on string keys in many places. Those places are the window title, the dialog title widget, the two section headings built by the anonymous-namespace helper sectionLabel, the accessible name of the format segment row, each preset radio's text, accessible name and description, each preset's hint label, and the Cancel and Start Export buttons. All of these depend on a process-wide translator being installed. Nothing at the call site says which language is meant, and a test cannot hand the dialog its own strings without installing a translator globally.

The project has an AppLocalizations type, reached through core/l10n/app_localizations.h, with a text(key) method. The error dialog and exportErrorText in the sibling code are being changed to take a const AppLocalizations reference and call l10n.text with the same keys. I want this dialog to follow that convention so the export flow is consistent. The keys themselves stay the same: exportOptionsTitle, exportFormat, exportQuality, cancel, startExport, and the title and hint keys stored in kPresetRows. Only the lookup changes.

I see two ways to get the object in. I could store it as a member, or pass it through. The dialog only needs strings while it is being built, and options() reads nothing but the button groups. So I'll pass a const AppLocalizations reference into the constructor and down to buildFormat, buildPresets and sectionLabel as a parameter, and skip the member. That means no lifetime issue if the dialog outlives the caller's object. The static ask entry point gains the same parameter and forwards it to the constructor. The sibling dialog constructors put l10n before parent, so I'll do the same in this constructor and keep parent last there.

Edge cases are minor. buildFormat still shows the container names through containerExtension(...).toUpper(), so those stay untranslated, which is right for file extensions. The segment row is still forced left to right. The preset loop still reads its keys from kPresetRows, so every row gets its title and hint from the supplied object. I'll also rewrap a few long lines while I'm in here: the render button declaration, the container array, and the ask signature. The nested ternary for the segment object names gets realigned. None of this touches behaviour.

Outside this file, the header has to declare the new signatures for the constructor, buildFormat, buildPresets and ask, and include or forward-declare AppLocalizations. Every caller of ExportOptionsDialog::ask needs to pass a localization object. Those callers probably sit in the export feature or the main window, and I still need to look at what they have on hand. The welcome and edit dialogs are taking CurrentLocalizations, which is a different type from the AppLocalizations used here and in the error dialog. So I need to check how a caller holding one gets the other before I wire things up.

A test should build the dialog with an AppLocalizations carrying known strings. It should then find the widgets by their object names: export-options-cancel, export-options-render, and export-preset-<name> for each preset. It should assert that the window title, the button texts, each radio's text and accessible description, and the format row's accessible name equal the supplied strings, and that this holds with no global translator installed. It should also confirm that options() still returns the starting container and preset unchanged.